With one position, the program's messages read badly: it prints "1 positions", "1 guesses" and "1 threads", and the help asks for "1 different symbols from …". The wording should use the singular whenever a count is one, so the text reads properly for every rule size.

Today `Notation::kind()` builds its text from `rules_.positions` and picks " symbols from " or " different symbols from ". With a single position and no repeats that gives "1 different symbols from …". That is wrong twice: the plural is wrong, and "different" means nothing for one symbol. Several other places also glue a count to a fixed plural noun, such as the rules line, the rules text, the worst-guesses line and the thread count. I will add one small helper, `counted(count, one, many)`, that picks the noun by count, so every caller agrees. I will give `kind()` its own early return for one position, since that case also has to drop the word "different", which a noun helper cannot do.

The catch is files. The rules line will now read "1 position", but files already written say "1 positions". So the parser has to accept both forms for a count of one. Tests should pin down `counted` at 0, 1 and 2, `kind()` at one position with and without repeats, and a rules-line round trip, plus the parsing of the old "1 positions" form.